The region thread reads its priority from the global `SystemData` object. The engine is moving away from that process-wide object so that each site belongs to an installation, and tests can build several independent installations. The region thread should run at the priority set by the system settings of the site's own installation. It should not depend on global state.

Today `SiteTranslation::StartRegionThread` starts `RegionThread` with only the translation. The thread then calls `SetCurrentThreadPriority(SystemData.GetThreadPriority())`, which reaches into the global `CSystemData`. That global, its `GetThreadPriority`, and the system settings such as `RunPriority` are being removed from `CSystemData`. Sites are now built from an `Installation`, as the updated tests show with `CSite site(installation)`. So the thread needs another source for its priority.

I could have the thread find the installation on its own through the translation. But `site_` is only safe to touch under `mutex_`, and a site can be detached later. So I look up the priority in `StartRegionThread`, which already holds the lock and has already returned false when `site_` is null. I then pass it to `RegionThread` as an int parameter. That means including `installation.h` and updating the header comment.

I still need to check that `settings()` on the installation never returns null while the site is attached. A test should pin down that a changed priority setting reaches the started thread. It should also check that `StartRegionThread` returns false without a site.